lumo-syx can only replay recorded dump files. To see what the display module would show for messages another program is sending right now, someone has to record a dump first and then run the tool on it. I want lumo-syx to also listen on a named MIDI input port, and print the same display lines as the messages arrive until it is interrupted. The output must match the file mode line for line, so a live session and a recording of it can be compared directly. A port that is missing or cannot be opened should give the error exit status.

Today main parses the options, sets the receive channel on the protocol and loads the program names and channel from the settings file if one is given. It then loops over the files. Each file is split into MIDI messages and fed to protocol.handleMessage, and ConsoleDisplay prints one line per display change. parseArguments accepts only --channel and --settings as valued options. Without --help or --version, it demands at least one file and otherwise fails with "no input file". There is no way to feed messages from anywhere but a file.

The need is a live counterpart to the file mode. The key property is that both modes go through the same path into the protocol. Then channel filtering, program names and the line format stay identical, and the outputs compare line by line. So I won't build a second decoder for the live case. I'll add a --port NAME option. When it is set, main calls a listenOnPort function that takes the port name and a callback forwarding each message to protocol.handleMessage. It returns after setup and settings loading, so --channel and --settings behave the same in both modes. The port handling itself goes in its own LivePort header in the tool's directory, so main stays about argument handling and output. That function owns opening the port, blocking until Ctrl+C or SIGTERM, and the exit status: 0 on interrupt, kExitError when the port isn't there, can't be opened or goes away. Whether the MIDI backend delivers whole messages, as the splitter produces for files, still needs a look when I write it.

For parsing, --port goes beside the other valued options, in both the "--port NAME" and "--port=NAME" forms the loop already handles. The empty-value check now serves both options with a message per option: "option '--port' needs a port name" or the existing settings one. I'll restructure that branch as an else-if chain rather than nesting another check. After the loop, --help and --version return true at once. Giving a port together with files is rejected with "give either --port or files, not both", because mixing them would mean deciding an order and when to stop, which nobody needs. The "no input file" error now applies only when neither a port nor files are given.

The usage text needs the second synopsis line, a paragraph on the port mode, the option in the list, and a rewritten exit-status sentence that covers the port failures. The port name is the one the program's port dialog shows. That ties into the ALSA factory: it gains a flag for whether to list the program's own ports. With it, lumo-syx can presumably find ports such as "LUMO Thru" that another client exposes. The existing ALSA tests construct AlsaMidiFactory with the new second argument. A fixture variant turns own-port listing on, so the program's "LUMO In"/"LUMO Thru" ports are visible to other clients.

Edge cases: an empty --port= value is caught by the empty check. "--port" as the last argument presumably hits the existing missing-value path, which is worth checking. --port alongside --help still just shows help. A port disappearing mid-session must end with status 2 and not hang.

Tests should pin the argument rules: --port with files fails, --port alone is accepted, and --port without a name gives its own message. An ALSA VM test should start lumo-syx on a port, send a Program Change or SysEx from a companion client, and check that stdout matches what the file mode prints for the same bytes. It should also check that SIGTERM ends the run with status 0 and that an unknown port name gives status 2.